Canvas code and tests open an undo step by calling a free SaveUndo helper with bare integers for kind and action, for example SaveUndo(ed, 1, 1). That bypasses the editor's own way of starting an edit, so there are two paths into the history. Every edit, tests included, should open its step one way, through the editor.

The canvas undo header declares SaveUndo(CardEditor&, int Kind, int Action), and its body only forwards to doc::SaveUndo with the card and the undo history. Callers pass magic numbers such as 1, 1 or 1, UndoCreated. Some already use UndoKindObjects, but the kind is always the same. The editor itself has beginEdit(EditStep::Opens, action), and the header comment says only that an edit opens its step, without naming CardEditor::applyEdit. Keeping the free wrapper leaves a second entry point that can drift from what beginEdit does. So I'm deleting the declaration and the definition rather than re-pointing the wrapper at beginEdit. Since the kind argument is always the same, dropping it loses nothing.

Every caller must move to beginEdit(EditStep::Opens, action), keeping its action. That means placeText in the design-window tests, the clipboard tests, and the place, dragTo, logo, multi-selection, card-picture and no-change cases in the undo tests. The header comment gets reworded to point at applyEdit. The existing undo tests should still pass unchanged: one step per real change, no step when nothing changed, and the clipboard kept across Undo and Redo. That shows beginEdit records the same steps as before.